When the match needed (t) is below the number drawn (p), MakeWheel often returns more tickets than a simple split gives. Examples are 3 if 6 on 24, or 2 if 5 on 20, where splitting the numbers into groups and covering each group works. The wheel returned should never be larger than that split, and must still miss no drawn set.

Today MakeWheel starts from a greedy or designed wheel. It swaps in a designed one only if that is smaller and CountMisses reports zero. It then spends the remaining budget on local search. For t < p, that search works on the full match-below-drawn problem, which is slow. It can miss an easy construction: by pigeonhole, of any 6 drawn from 24, at least 3 land in one of two halves of 12. So two 3-of-3 coverings on the halves already answer every draw, and coverings search much faster, especially with the faster swapDelta path for p == t.

I'll add a step for shape.T < shape.P that calls a group-splitting builder, SplitWheel, with half the time left before the deadline, clamped at zero. It places after the designed-wheel check and before the search. Its result is adopted only if non-empty, smaller, and verified with zero misses. Any leftover time still goes to the normal search. A test should check that the sizes stay within groups times the group wheel, and that misses are zero, for 24/6/3/6 and 20/5/2/5.